The tests for the new-shipment and edit dialog have grown into overlapping cases. The courier-suggestion test repeats the save path that the check-and-store test already covers. The closing-prompt test builds its own shipment when the edit test already has one. The layout test sets up its own couriers, store, clock and owner window instead of using the shared fixture. Every test file also carries its own copy of the "one message shown since last call" helper. I want fewer, tighter tests that still pin down every behaviour, so the suite stays readable and quick to change.

Today NewTrackDlgTest has four fixture tests and one free-standing layout test. The first test loops over two date cases. Each pass opens a fresh new-shipment dialog, types into the year, walks the missing-field and 40-character refusals, stores the shipment, checks the clamped date and deletes the shipment again. TheNumberSuggestsACourierOnlyUntilTheUserPicks then opens another suggesting dialog, saves again and edits the stored row. ClosingAChangedFormAsksFirstAndAFailedWriteKeepsIt adds yet another shipment just to type into it and close. Much of this setup repeats, and the date loop forces a delete between passes.

I plan to fold the suggestion test into the first one. I open the new form with suggestion on and check that the picker starts on the clock's day. I type 195537 and pick 1850-06-01, which should give 1955-03-07 typed and 1900-01-01 00:00 kept. I then type 1234-567890 to see courier 0 suggested and clear the number to see the empty form. Next come the missing-field refusals. Once courier 1 is picked by hand, typing 1234567890 must keep it and show the "다시 확인" warning instead of switching. The 40-character refusal comes after that. The final save, with the number " 1234567890 " and a blank item name, stores courier 1 as typed. I then reuse that stored row for the edit half. It shows the warning on open, swaps to the note when the number changes, and takes the 2100 case: 2100 typed gives 2100-01-01, and picking 2400 gives 2100-12-31 23:59:59. This drops the loop and the delete. Both clamp ends are still read back, one through the store on add and one through Read after the edit's OnOK. The typing-and-picking steps occur twice, so a small static helper in the fixture returns the typed date and the kept date-time as a pair. It also keeps the check that the whole date fits its field.

Throughout, Fill gets -1 and nullptr where the courier and item should be left alone. I need to make sure Fill really skips the combo for -1, as the edit loop already seems to rely on it. Otherwise the user's pick would be reset and the stored courier would no longer be 1.

The closing and failed-write checks move into the edit test. That test already has `first` and its expected `original`, so typing "y", answering No to the close prompt, then pressing Escape and answering Yes can compare the whole stored record with `original`, not just the item name. That is a stronger "nothing saved" check. An untouched new form closing on Escape without asking stays, as do the exclusive-lock retry case and the closed-store refusal.

The message helper is copied here and in the bulk-add tests. It returns the single message's text or an empty string when none or several came, then clears the record. It belongs on the fake message box, so both files should call one method there. I still need to confirm that the fake gains that method with the same meaning.

Finally, the layout test becomes a fixture test through an empty subclass so gtest names it apart. It sets the longest note on the fixture's first courier, opens through Open and picks courier 0 with Fill. I should check whether Open's owner window matches the 480×640-scaled owner the old test built, since the title band and sizes may depend on it. The assertions stay the same: fields and the note inside the dialog in both orientations, accessible names, and the note shown whole.